Scenario commands read numbers inconsistently. The DWORD check, slide numbers, attachment indexes and message counts each follow their own rules, so some accept a sign or blank and some misjudge huge values. Every command should take plain decimal digits within a stated range, and an out-of-range number should be reported with that range.

Today `parseNumber` calls `std::from_chars` into a uint64 and rejects anything that is not fully consumed, fails to convert, or is empty, always with "not a WHAT: TEXT". It has no upper bound, so `parseDword` repeats its own check and message, and a DWORD beyond uint64 gets no range note at all. `selectSlides` uses `std::stoi`, which probably lets a leading blank or sign through. The attachment index is squeezed into an int, and `expectMessages` compares the count as text, so "03" never matches. I want the upper bound passed into `parseNumber`, with the 64-bit maximum as the default, so every caller shares one rule.

To tell "not digits" from "too large", I treat anything other than `invalid_argument` with the whole text consumed as digits. That covers the empty string. Overflow past uint64 then counts as out of range. The range is named only when a smaller bound was given. `parseDword` becomes a single call. The other callers switch to `parseNumber` and compare as uint64. Tests should pin down empty text, a sign, a blank, a value just over 4294967295, and one past uint64.